Each effect module, starting with the notch EQ, carries nothing the user sees about it: no display name, no explanation of what the X and Y axes do, no help text. Each module should describe itself to the user, and these descriptions should be checked against the module at compile time, so the UI and the DSP cannot drift apart.

NotchEQState today is only DSP: two PeakingBiquad filters plus the cached X and Y targets. The header comment says Y goes from a narrow -24 dB notch to flat over a wide band, but nothing a user sees carries that. I'll give the struct a static constexpr descriptor holding the name "NOTCH EQ", its followsTempo flag, short X and Y texts (centre 80 Hz to 18 kHz; depth and width), a longer help text, and two small integers, 0 and 3. I don't know what those two integers mean for the UI; they probably place the effect in a grid, but that needs a look. Keeping the data on the module itself, not in a separate table, means the data and the DSP stay together.

The other modules get the same treatment. The DspModule concept will require descriptor, and its tempo flag must equal followsTempo. Passing followsTempo, not a literal, keeps that true. The include of EffectDescriptor.h goes here. A static_assert on DspModule<NotchEQState> is probably the test; a check that no two effects share a name or position would be worth adding.